Reading password-protected members from the resource archive is unreliable today. Deciphering is left entirely to the zip library, and a wrong password is only noticed when the read that reaches the member's end finds a CRC mismatch. Until then, loaders receive scrambled bytes as if the reads had succeeded. Enciphered members (traditional zip password, stored or deflated, with or without sizes written after the data) should decipher correctly with the password given to AttachZip. A wrong password should make reads fail from the start. Members without encryption should read the same whatever the password is. The end-of-member CRC and length check must stay.

OpenZipMember first closes the previous member. It then locates the new one case-insensitively and asks unzGetCurrentFileInfo for its size and CRC. When that info is known, it arms the per-member check with mMemberChecked, mMemberCrc and the expected CRC and size. Finally it opens the member through unzOpenCurrentFilePassword with mZipPassword. ReadZipMember reads through unzReadCurrentFile and sums the bytes, and the end check compares them with the record. The only place a wrong password shows up is that final comparison, so a loader can be fed nonsense for many reads before anything fails. Whether deciphering works at all also depends on how minizip itself handles passwords, which I would rather not rely on.

My plan is to take deciphering into the engine. For an enciphered member I open it raw with unzOpenCurrentFile2, which gives me the compression method and the still-enciphered bytes. A separate stream deciphers and, for deflated members, inflates. It gets the archive handle, the password, the method and the check byte from the member's header. The contract I am writing promises that ReadFile fails from the first read when the password is wrong, not only at the end. I keep the CRC and length summing on top of the deciphered bytes, because the cipher's own check is a single byte and some wrong passwords will get past it. The end check still catches those.

The check byte depends on the general-purpose flags. Normally it comes from the top byte of the recorded CRC. When bit 0x8 says the sizes and CRC follow the data, it comes from the time instead, which is the low half of dosDate. I only look at the flags when unzGetCurrentFileInfo succeeded. If it failed, I fall back to a plain unzOpenCurrentFile with checking off and mFileSize zero, as today. Members without bit 0x1 go through that plain open as well, so the password no longer reaches them at all.

Failure paths need care. The stream object is created lazily with new (std::nothrow). If that allocation fails, or Begin refuses, the raw-opened member must be closed again, so that nothing half-open stays readable. To make that dependable, I am gathering the closing into one CloseZipMember: it calls unzCloseCurrentFile, ends the cipher, and clears mReadingCipher and mMemberChecked. OpenZipMember and ReleaseZip both use it. The destructor deletes mCipher after ReleaseZip has run, so End is never called on freed memory. ReadZipMember picks mCipher->Read or unzReadCurrentFile based on mReadingCipher. The rest of it, the negative-code passthrough and the summing, stays as it is.

The header needs the new members: mCipher, mReadingCipher, OpenEncipheredMember and CloseZipMember. Forward declarations of ZipCipherStream and unz_file_info_s keep minizip out of it. Its comment on passwords and the failure contract also has to be rewritten. The cipher stream itself lives in a new zip_cipher_stream.h and its source, and the build files probably need to list it. The fuzz harness that reads every member of an attached archive should exercise enciphered members too.

Tests should cover stored and deflated enciphered members, each with and without a data descriptor, read correctly with the right password. A wrong password should give a negative read from the first call. A plain member should read identically with and without a password set. Opening a member after a failed open must not expose the old one. Releasing the archive mid-member must not leak or double-close. A member whose damaged data survives the one-byte check should still fail on the read that reaches its end.